Some plain data structs in the board code give their fields lower-case names (buttons, boxes, caption, hint, row, font, color…), while everything else uses capitalised member names like LigneAffichee or TirageAbsent. The public fields should follow the same capitalised convention everywhere, so readers and callers face one style.

BuildNumberHints fills a BoardHintTexts struct. It writes each button's hint into h.buttons at n - 1. For drawn numbers it also writes a DrawBoxHint into h.boxes at position[n] - 1. Those lower-case fields clash with the project's capitalised members such as board.Enfonces, board.Communs and CommunsEnfonce. Other result structs are probably in the same state: DrawStatus, DateRow, the row lookup result, the button look with font/color/border, and HeureLoterie's local. So I am renaming them all together to capitalised forms (Buttons, Boxes, Caption, Row, Font and so on) rather than only this one struct.

This is a pure rename, so the logic in this function stays the same. The indexing, the drawn check and the DrawBoxHint call are unchanged. What matters is catching every use. That means the struct definitions, ResultatsTab (BindStartup, ShowDrawStatus, DateTimePickerChange, EditTirGlobChange, ComboBox3Change), the NumberHints unit test and the widget tests that read Look() fields and h.Buttons. The compiler will flag any access I miss. The existing tests, with only their field names updated, should keep passing with the same expected hint strings.